The header for generating the decoder's C text has taken on a second job. Besides laying out the file's text, it now declares all of the C type reasoning: reading a type from a declaration, the ranges each type holds, the compile-time target checks, and the identifier and macro-keyword tests. It also holds the key and option structures that both jobs share. That makes the header hard to read, and every user of text layout pulls in the type model. The type logic should live on its own and be usable by itself, with no change in behaviour or in the generated files.

Today this header declares two kinds of things side by side. One kind is text layout: the file inputs, `GenCCodeTree`, `GroupAssignmentOperator`, `FittedLine`, `CharacterCount` and the comment-safe text function. The other kind is a small model of C arithmetic types: `NumberKind`, `NumberType`, `TypeReading` with `ReadNumberType`, `TypeRange` with `RangeOf`, `LargestValueOf`, `TargetChecks`, `IsCIdentifier` and `IsMacroKeyword`. On top of these, `LadderKey` and `CodeOptions` sit here as plain data that both halves use. The type model has its own long rules: word order in standard types, fixed-width names, least ranges against widest ranges, and `<limits.h>` or `<float.h>` macros. It is easier to read and test on its own.

I'll move the type model into its own header, `codegen/c_types.h`. Then the shared structures need a home. `TargetChecks` takes a vector of `LadderKey` and a `CodeOptions`, so the type header needs those two definitions. If they stayed here, the type header would have to include the text header, which is the wrong way round. So `LadderKey` and `CodeOptions` go into a small `codegen/decoder_inputs.h` that holds only data. This header includes it, because `KeyLimitsResult` and `CFileInputs` probably still refer to keys and options. The type header can include it as well, with no cycle. I could have kept the structs here and had the type header include this one, but that ties the type model to all of the text layout.

`GroupAssignmentOperator` stays in this header, but `IsMacroKeyword` goes with the types. It is a question about what a keyword declares, and the type code is likely to need it. The implementation of `GroupAssignmentOperator` probably calls it, so the text implementation file has to include the new type header. The same goes for any source that uses `RangeOf`, `LargestValueOf`, `TargetChecks` or `IsCIdentifier` and used to get them here. That includes the main codegen test file and the code that builds the decoder from the solver's results. Each needs `codegen/c_types.h` added next to `codegen/c_text.h`. I still need to look over the whole project for other callers. The build will fail clearly where an include is missing, so nothing can slip through quietly.

Nothing should change in behaviour. Declarations, comments and default values move as they are. For example, the `CodeOptions` defaults of `"  #define"`, `" "`, `"char"` and `"int"` must stay exactly as written, or every generated file would change. I also need to check whether this header still needs its own standard includes, such as `<optional>`, once `TypeReading` and `RangeOf` leave. I'll keep any include that a remaining declaration still needs and move the rest with the types.

The tests follow the split. `CodegenIsCIdentifier` and `CodegenTargetChecks` test the type model. They move unchanged into a test file for the type header, with the same good and bad identifiers and the same expected lines. Those lines include the `INT_MAX < 65535`, `UINT_MAX < 131071` and `DBL_MANT_DIG < 30` checks and their `#error` texts. Tests of the decoder text, which compare against `CheckKeysForCode`, stay where they are and must pass without edits.

What the tests should pin down is that the move changes nothing. The type tests give the same results from their new place. The full-file text tests, for the header box and the decoder text, still produce identical output. That shows the defaults and the generated target checks were not disturbed. One small test could also include only the type header and call `TargetChecks` with a `LadderKey` vector. That shows the type header stands alone without the text header.